When the sheet is written, the whole-program picture, the section pictures and the machine clock all take the motion stream on one background thread. For long multi-section programs this makes the run slower than it needs to be. The work should be spread so it finishes sooner, while the pictures and the clock stay exactly as they are now.

Right now RunStream hands its pictures_ object and, when the clock is not classic, clock_ to worker_ as sinks. They all share one worker thread and take each motion in turn. The pictures are being split into a whole-program half and a sections half that share no changing state, and StreamWorker is gaining lanes: each lane has its own thread, sees every motion, and must not share mutable state with the other lanes. So I give each picture half its own lane, 0 for the whole program and 1 for the sections.

The clock needs a lane too. With one section the two halves cost about the same. With many sections the whole picture is the heavier one, because it keeps shrinking to fit its budget while the section pictures wait for the page. So the clock goes in lane 1 next to the sections. Giving it a third thread would cost more than it saves. When writeSheet is off, the clock is the only sink, so it takes lane 0 and no empty lane is created. A test should check that the sheet and the clock come out the same as the single-thread Inline keeper gives, for programs with one section and with many, and with writeSheet on and off.